The headless design path juggles two nearly identical bundles for the same design data: one filled when a file is opened, another filled when the sheets are read for saving. They expose the factor count differently. I want a single shared bundle for both directions, so opening, setting test cases and saving all work with the same thing.

Right now CFile's bundled OpenXMLFile overload fills a DesignFileContents. On the save side, HeadlessDesign asks CommandDesign::Read for a ReadTables, which gives the factor count through a numFactors() method. Both carry the same fields: level counts, factors, constraints and previous runs. SetTestCases takes a ReadTables even though the open path holds the other type. I'm collapsing both into one DesignText with a plain numFactors member. I could instead convert between the two types or keep both in step by hand, but that is duplication that will drift.

So the bundled OpenXMLFile declaration in CFile's header switches its output parameter to DesignText. HeadlessDesign now includes app/CommandDesign.h, uses DesignText in Open, Save and SetTestCases, and drops the call parentheses on numFactors. The CFile implementation of that overload, CommandDesign::Read, and any other users of the old types still need updating. A test should open a file, save it back, and check that the factor count and tables come through unchanged.